The fake serial meter used in tests can only simulate one-display meters, either polled ASCII or self-sending binary. Some meters have four displays and answer each 'D' with four ASCII packets, one per display, and nothing can simulate them today. I want the fake to offer such a meter, and its values should show which display and which answer they come from. That way tests can check that readings land on the right display and that answers never get mixed, even when a packet stalls partway.

Right now `SerialMeter::run()` builds a single packet per reading: `metex14` when the protocol is metex14, and `fs9721` otherwise. With a stall set, it writes the first half of that packet, waits on `m_wake` for the pause, and writes the rest only if `m_generation` has not changed. `spacing()` also tests for metex14 and gives it 30 ms, with everything else getting 60 ms. Adding a third enum value breaks both tests, because a polled four-display meter would be treated like fs9721. So I'll flip both checks so that fs9721 is the special case. Then any metex14-style protocol gets ASCII packets and the 30 ms spacing, which keeps a polled meter answering before the driver asks again.

For a four-display meter, the value `metex14` is asked to show is replaced. Each display shows its own number plus the answer count in thousandths. I keep that count in a new `m_answers` member, taken modulo 1000 and padded to three digits, so a test can read both the display and the answer off any value. The packets of one answer go out with a 16 ms gap between them, waited on `m_wake` so that stopping stays prompt. The stall applies to the middle packet, at index size/2. For a single packet that is the packet itself, and for four it is the third, which the header comment on `stallNextPacket` should say. The generation check has to stay on the write of each packet's rest, so that unplugging mid-answer cuts the answer off. Tests should pin down that each value reaches its display, and that a stalled third packet never lets the driver combine displays from two different answers.